When a settings store file is damaged, for example when an entry is held by two lists, loading it gives an empty store. The next save then overwrites the file, and whatever the user had is gone with no trace. A separate problem: when a key holds an item of another kind than the program writes there (a value where a list belongs, a directory where a bool belongs), the write fails. SaveListToPath returns 255, and the bad item stays forever. Loading should keep a copy of a damaged file beside it, as "<path>.bad". Writes should replace a wrong-kind item so the next save repairs the store.

TfdbObject::Load passes its arguments straight to fdb_dbLoad. TDSystem::WriteValue does the same with fdb_dsWriteV. TUtils::SaveListToPath gives up with 255 as soon as ForceDir reports a positive code. When the item at the path has the wrong kind, the library answers NameTaken, so nothing ever corrects it. On load, a corrupt file probably leaves the store empty, and the following Save writes over the only copy of the user's data.

In Load, I look for fdbcode::FileCorrupt only. A missing file comes back as FileUnreadable, which is not damage and must not leave a ".bad" behind. On FileCorrupt I read the file with platform::readWholeFile, capped at maxStoreFileBytes, and write a copy with writeFileAtomically to path + DamagedFileSuffix. Any older ".bad" file is replaced. I put this in the C++ wrapper rather than in fdb_dbLoad, so the dump tool's direct C call keeps nothing. The copy is best effort, and Load returns the library's code unchanged.

For the wrong-kind case, I add a TDSystem::deleteItemAt helper. It resolves the path with fdb_d2GetR, refuses when the lookup fails or the item is the root, and otherwise deletes the item with fdbDeleteAll. WriteValue and SaveListToPath retry once after a NameTaken that the delete resolved. I prefer this to overwriting the item in place: a directory has children that have to go with it. Deleting the whole subtree is only sound if the file really forms a tree, so the loader presumably has to reject shared items, cycles and a root held by an item. Tests should check those hostile cases, that a ".bad" copy is made and survives a later save, and that a wrong-kind key reads as the default and is rewritten. A replaced directory's children should be gone.